The HTML report ranks disks by verdict alone and says nothing of each disk's assessed failure risk, even though every disk now carries a risk band, a statement, and whether a counter grew since the previous collection. A reader scanning a long table cannot tell which of several WARN disks is closest to failing. I want each disk row to show its risk band beside the verdict and carry the band as a class for styling. Within a verdict, disks should be ordered by band, then by a count that grew. Each disk's entry should state its risk.

Today the renderer orders the disk rows worst verdict first, which the existing test checks by finding "v-fail" before "v-ok". Each row carries only the verdict class, as in `disk v-fail`. The risk assessment is already computed per disk. `Risk` has a `band`, a `statement` and an optional `grew`, and `disk_risk` now fills `grew` from the previous collection in the disk's history. The report just does not use any of it. So among disks of equal verdict the order carries no meaning about risk, and that is the gap to close.

The ordering I want keeps the verdict as the primary key, then the band, then growth. I keep the verdict first on purpose. The verdict is what the rules decided and what the rest of the report is built around, and the band is an estimate layered on top. So an INFO disk in the imminent band still sorts below every WARN disk. Sorting by band first is tempting, since it is the "riskier" measure. But it would let a disk with no actionable finding jump over one the rules flagged, which breaks the meaning of the verdict colours. Among equal verdict and band, a disk whose count grew goes before one whose did not, since growth is the sign that things are getting worse now.

For the markup, each row gains a band class after the verdict class, as in `r-unknown` when no band is assessed. A cell with class `risk` holds the band's name next to the verdict. The disk's own entry gets a bold "Risk: <band>." followed by the statement. The existing test's exact row match has to change to expect the ` r-unknown` suffix, because its disks have no risk set.

The new test builds five disks on one host. They are WARN at base, WARN elevated, INFO imminent, WARN elevated with growth, and WARN high. It reads the row order back from the digit in each log name and expects "43102". That pins the verdict-over-band choice, band order, and growth as the last tiebreak in one string. It also checks that exactly two cells say "elevated" and that disk 4's entry reads "Risk: high." with its statement. The stable sort also matters: with equal keys, input order should hold.